A symbolic link inside the base directory can currently lead a request to a file the request's own path could never reach. A plain-looking name that links to a PHP script or a CGI program sends that file's text as it is. A link to a dotfile serves the hidden file. A ".php" name that links to a program under cgi-bin hands that program to the PHP interpreter. The rules for hidden files, CGI programs, PHP scripts and plain files should apply to the path the file actually has beneath the base, not only to the path in the request.

Today `findServableFile` resolves the joined path and uses `liesUnderBase` only to confirm that the result stays under the resolved base. `openServableFile` asks the system to open the path beneath the base. When that works, it checks only that the file is regular. When the system cannot decide, it falls back to opening by name and runs the same under-base check. Which kind of file is in play is decided once, in the client, from the request's path: `programOf` in `KrTransceiverClient` and `hasHiddenSegment` in `serveFile`. Nothing ever asks what kind of file the link actually reached. A link that stays inside the base can therefore carry a request across kinds.

My fix is to make a single function decide the kind, and to apply it to both paths: the one in the request and the one the file has of its own. I'll move the cgi-bin prefix and the ".php" suffix out of the client class into the file functions' header, and add `pathKindOf` returning `PathKind`. It returns hidden if any segment is hidden, otherwise cgiProgram under the prefix, otherwise phpScript for a name longer than the suffix that ends in it, otherwise plain. `liesUnderBase` becomes a helper that also returns the remainder after the base prefix. A second helper compares the two kinds. A plain request needs a plain target. A CGI request may run any non-hidden file, because it runs whatever it reaches anyway. A PHP request may not reach a hidden file or a CGI program, since PHP would print the program's text. A hidden request never answers.

For `openServableFile`, I could resolve and check the path on every open, but that adds a path lookup to every static request. When no link is crossed, the file's own path is the request path, and that has already been checked. So I'll first open with links beneath the base refused. Only if that fails because it met a link do I open again with links allowed, and then check the resolved own path. The platform layer needs a way to refuse links beneath and an error test for "met a link". I'll add those next to `openForReadingBeneath`. The behaviour of openat2 and of the fallback there still needs a look. The undecided fallback always counts as reached through links. I'll also refuse any request path that isn't plain up front, since this function only sends files. A shared `answerFile` removes the duplicated regular-file and size code.

Edge cases to keep in mind. "cgi-bin" with no trailing segment is plain, and so is "sub/cgi-bin/x". "cgi-bin/x.php" is a program, not a script. ".PHP" is plain because the suffix match is case-sensitive. A name that is exactly ".php" is hidden anyway. Backslash also separates segments for the hidden check. The resolved base gets a trailing "/" before the prefix comparison, so a sibling directory sharing the base's name prefix does not match.

In the client, `serveFile` switches over `PathKind` and `answersAtOnce` compares against it, and `programOf` and its enum go away. `kCgiDirectory` equals `kCgiPrefix`, so the CGI branch can pass `relative` straight to `findServableFile`. The header comments for the file functions and the client should state the new rule.

Tests should check `pathKindOf` against a table covering the cases above. They should also check that links inside the base cannot serve a dotfile, a script's text or a program as a plain file, and cannot run a cgi-bin program as PHP. Legitimate links, such as a plain name pointing to another plain file, or a cgi-bin entry pointing to a script elsewhere in the base, should still work.